The main window class does far too much. It holds the three project slots (the user's project, the example waiting to be shown, and the user's project set aside while the example is shown). It also reads and writes project files, imports, exports, saves pictures, keeps the recovery copy on a timer, reads and writes the settings file, and manages the recent-projects list. On top of that it carries the menus, dialogs and status bar.

None of the document logic can be exercised without building the whole window. The window should become a thin shell that asks the user questions and shows errors, while the document work lives elsewhere and behaves the same for the user.

Today TFrmMain owns FCurrent, FExample and FStashed directly, and ExampleDisplayed() is simply whether FStashed is set. ReadProject loads a file into one of those slots and shows why when it cannot. ShowUnsavedProject and ShowOpenedProject install a project as the document shown, and WriteDocument saves. A QTimer with a one-second interval calls KeepRecoveryCopy, which compares FRecoveryRevision with the document to decide whether the copy must be written or removed. ReadSettings and WriteSettings persist a scatter of fields: FExampleFile, FReportFormat, FRecent1, FRecentProjects, FLastFolder, FGeometry and FSplitRatio. ChooseOutput, MayWriteOutput, Replaceable, StartFolder and RememberFolder handle file dialogs and overwrite prompts. Each of these concerns reaches into the others through shared members, so the window is the only place any of them can run.

I want document state and file operations in a controller that asks nothing. Every operation either succeeds or raises an error whose message is meant for the user, and leaves the documents as they were. That contract lets the window wrap each call in one helper, Try, which runs the operation and on failure shows the message, with a context line first if one is given. It replaces the per-method "shows why when it cannot" code.

The controller keeps the three slots behind Current, UserDocument, Example and ExampleShown. Each document now carries its own path, so FDocumentPath goes away and DocumentPath() returns the controller's value by copy rather than by reference. The controller emits CurrentChanged, PathChanged and ExampleChanged. The window connects to them to add the new stack to the undo group, update commands and refresh the caption. That replaces the scattered UpdateCommands calls, such as the one in the LoadExample lambda.

Recovery moves into a keeper owned by the controller and declared first, so it outlives the documents it follows. The timer, FRecoveryRevision and the public KeepRecoveryCopy and RecoveryCopy accessors leave the window. The window probably only listens for the keeper's failure signal to report it.

The settings fields collapse into one TSettings value that the window holds. SplitRatio reads and writes through it, and the example-loading lambda stores FSettings.ExampleFile. Dialog and overwrite logic moves into TFileChooser, built from the window, the settings and the controller, so FSettings and FDocuments must be declared before FFiles. The member order now puts FSettings, FDocuments and FSeam ahead of FFiles, and the constructor's initializer list changes to match. UpdateRecentMenu is called once in the constructor so the menu reflects the settings from the start. The small save, save-as and report handlers become inline forwarders. OpenProject takes over from ShowOpenedProject, returning false after showing why.

Edge cases need care. Opening or creating a document while the example is shown must put the example back aside and drop the stashed project. SetUserDocument does that and emits ExampleChanged. Recover must leave the old orphan copy in place when this run's copy cannot be written. A failed Open must not disturb the current document, and since the new TDocument is built before SetUserDocument runs, a read error leaves everything intact. Other callers of the removed accessors (ExampleProject, StashedProject, RecentProjects, Recent1, ReportFormat, ExampleFile) need a look, probably in tests and the start dialog. They should move to the controller or the settings.

Tests should pin down several behaviours against the controller alone. New and Open set the path correctly. OpenUnsaved marks the document modified with its origin path. ShowExample swaps and restores the user's document, and opening during the swap returns the example to waiting. A failing read raises and leaves Current unchanged. The signals fire once per change. Separately, the window's caption should track PathChanged.